If a QXUploadFileManager is destroyed while a chunked upload is still waiting on a server reply for one of its parts, the upload should end quietly. The caller's completion callback must not fire afterwards, for example when a pending timeout elapses. Such a late callback can touch state the caller has already torn down.

A chunked upload first calls checkFile, which can report isUploaded false along with a host, an uploadId and a filePath. After that the manager checks and sends each part, and each check has a timeout; an existing test confirms an unanswered check times out after five seconds on the platform clock. The risk is probably that a pending reply or timeout for a part is still armed when the manager goes away, so that timer or reply later fires the stored completion lambda with a failure. Whatever holds the pending request and timer needs to be owned by, or tied to the lifetime of, the manager. Then destroying the manager cancels or disconnects them instead of letting them report. I still need to check which objects capture the callback.

The test should use a server that answers checkFile with a non-uploaded response and holds every other request. The data should be patternBytes(kPart + 1) so there are two parts, and the test waits until the second request arrives, meaning a part's check is in flight. Then it resets the manager, advances platform::Clock past the timeout by 10, processes events, and asserts the callback never ran.